A point source decides whether a file is a dBase table or a text by peeking at it, then opens it a second time by name when reading starts. If the name is renamed, replaced or removed in between, the kind was decided on one file and another is read, or nothing at all. A file that cannot be opened also surfaces as an exception only when reading starts. I want the source to read exactly the file it decided on. An unopenable file should come back as a plain error number that the runs can act on. Reading it should yield nothing and never throw.

Today the TPunktQuelle constructor calls IsDbaseFile(path_). That opens the file read-only, reads the first two bytes, checks the table signature and closes it again. Oeffne later goes back to the name. A table goes through dbf_.OpenRead(path_). A text goes through TDateiBytes::Open(path_), whose returned errno Oeffne throws as ETextNichtOffen when the file will not open. Whether a text is gzip-packed is asked of the TDateiBytes afterwards, so a third look at the file decides that. The kind and the content can therefore come from different files, because the name is resolved more than once. Konvertieren probably wants to take a source its caller has already opened and checked. With the current code it cannot rely on that opening.

The fix is to open once and keep the opening. The constructor calls OeffneZumLesen and stores the TDateiHandle, the error number and the size. It reads the first bytes with pread so the text reader still starts at offset zero, and decides the kind from them. The kind becomes a three-way value (text, packed, dBase) instead of the dbase_ and gepackt_ flags, since both signatures take two bytes from the same header. IsDbaseFile keeps its meaning and shares that header logic. Oeffne then hands the handle over: to the table layer through an OpenRead that takes the handle plus the path for messages, or to TDateiBytes through a method that adopts the handle and size. Both of those entry points need to exist in their own files. I could keep the exception and merely reuse the handle. But then the constructor opens without throwing while Oeffne throws for the same cause, which is two styles for one failure. A returned error number, exposed as Fehler() and returned by Oeffne, is simpler. Marking Oeffne [[nodiscard]] makes every caller face it. The table layer's own failures still throw as before.

Edge cases come next. Opening a named pipe without a writer must not hang the constructor, since it now opens where it used to only peek. Pipes and devices such as /dev/null should come back as EACCES, a folder as EISDIR and a missing file as ENOENT. I expect OeffneZumLesen already behaves that way; I'll confirm. A file shorter than two bytes, or one whose header read fails, counts as text. Its later reading meets the error again and reports it. Lies on a source that never opened must call nothing and not throw, so I need to check that it tolerates having no reader set up.

Callers need attention. Everything that caught ETextNichtOffen must switch to checking Oeffne's result, and the class itself goes away. The runs' wording for a missing source should stay the same. Konvertieren with an unopenable source should still refuse with "Datei nicht gefunden:" and the path, and leave no target behind. Pfad() keeps returning the table's path or the given path.

The tests in this file change accordingly. Walk asserts that Oeffne returns 0. The missing-file and folder checks compare Oeffne's return against ENOENT and EISDIR directly instead of catching.

Two new tests pin down the behaviour. The first loops over a missing file, a folder, a FIFO without a writer and /dev/null. For each it expects IstDbase false, Fehler and Oeffne both returning the expected errno without throwing, and Lies producing zero lines. The second builds a two-record table and a three-line text and constructs a source on each. It then swaps the two files by renaming through a temporary name. Reading must still give x values 10 and 11 with Datensaetze 2 from the table source, and 1, 4, 7 from the text source.